The picture collection is still a plain vector in which item 0 quietly means "the result" and items 1..N mean the inputs. That convention is being replaced by a proper series type that keeps the result apart from the inputs. The test support header has to follow it. Tests that build, grow, count and walk picture lists need an easy way to do the same with the new type, so they stay short and readable and do not rebuild the result-or-input logic each time.

Today the shared test helpers in the quivane::testing namespace offer RandomPicture, LoadBentSeries, AlignGlobally and the like. Tests build PictureList values directly with brace lists, push_back, back(), size() and range-for loops. PictureSeries has no such conveniences. It has setResult, addInput, at(number) with 0 as the result, inputCount() and empty(), and it holds the result in an optional, so at(0) on an empty series reads a missing result. I want a small set of helpers that map the old idioms onto it. SeriesOf(vector) makes the first picture the result and the rest inputs, which keeps a literal like {Picture{}, picture} readable at the call site. Append adds a picture the way a load does: a result first if the series is empty, otherwise the next input. Last returns at(inputCount()), PicturesIn counts the result plus the inputs and gives 0 when empty, and ForEachPicture visits the result first and then each input. A second SeriesOf overload builds inputs+1 copies of one picture for the stacking tests.

I keep these in test support rather than adding vector-like methods to PictureSeries, because the class stays clear about what the result and the inputs each mean. Edge cases: an empty vector gives an empty series, and Last on an empty series is undefined, so callers must add a picture first. The tests that use PictureList (the luminance grid, calculation record and local stack figures) switch to these helpers. I need <vector> for the vector parameter.